The patcher applies only IPS patches. BPS, UPS and IPS32 patches, which describe targets much larger than IPS can, also need to apply, and they must go through the same write-back cache so large patches still write efficiently. The target must end up byte-for-byte what applying each record in turn would leave. Progress events, the record count limit and the log have to behave the same for every format. Copies of bytes already written need the current target contents, and a format that declares the output length must be able to lengthen the target to that size.

Today WriteRecord is bound to IPS. It reads the record's bytes from the patch source itself into RecordBytes, a 65535-byte buffer sized for a 16-bit size or run length. For a run it consumes the value byte even when the length is 0 and memsets the buffer. It reads the whole record before caching any of it, so a patch that ends mid-record leaves nothing of that record behind. It then raises Cache.LogicalEnd and writes records of kLargeRecord or more straight out, updating only the blocks the cache already holds. Finally it counts the record and logs it. Offsets and counts are int32_t. The check that refuses more than INT32_MAX records sits in the IPS record loop in the ApplyPatch file, and probably the progress callback does too.

BPS, UPS and IPS32 break these assumptions. Offsets run past 16 MiB, so most of a large target lies beyond kCacheReach. Runs and byte spans can exceed 64 KiB. A BPS target copy, and UPS's XOR against data, need bytes that earlier records have already written, and some of those bytes may still be in the cache. A target whose length the format declares may also have to grow, not only shrink. Reading the patch inside the writer cannot serve readers that each parse their own encoding.

So I will make the writer format-agnostic and have each reader drive it through four calls per record. AnnounceRecord takes over the 32-bit count limit and the peRecord callback. The event stays 32-bit: the offset is truncated to its low 32 bits and the size is clamped to INT32_MAX. WriteBytes is the old cache logic on caller-supplied data with int64_t offsets. WriteRun fills a 65536-byte RunBytes once and writes it in parts, so a run of any length never allocates. RecordWritten counts and logs. I considered keeping one entry point that switches on format, but the readers differ too much in how they obtain bytes. The all-or-nothing guarantee for a cut-short IPS record now becomes the IPS reader's job: it has to read a record whole before calling WriteBytes, and that still needs a look once the reader is moved.

ReadTarget walks the range block by block. For a cached block that is not empty, a kPartial block must be completed with Fill first, because the requested bytes may lie on both sides of its dirty range. Otherwise the bytes come from the file. They are read only below Cache.DiskLength, and whatever ReadAt does not return is zero-filled, as the file system would give once the file grows. This is consistent with WriteBytes: large writes go to the file directly, and bytes beyond the cache are written as they come, so for uncached regions the file is current. A negative read result calls TargetFailed and returns prBadTarget.

FinishRecords gains a grow flag. With it set, a target whose logical end falls short of cutTo is lengthened with SetFileLength. The default is false, so IPS keeps its cut-only behaviour. The header declarations, the record file's opening comment and the ApplyPatch file all change with this: the latter loses OpenPatch and ReadRecords to the readers, and its release step also closes the original file and clears the safety-copy flag.

Tests should pin down several things. IPS output must be unchanged, including cut-short records and zero-length runs. Runs longer than 65536 bytes must split correctly across cache and file. ReadTarget must return the right bytes across partial blocks, past kCacheReach and past the file's end. Growing must lengthen with zeros, and the 32-bit record limit must still hold. A UPS fuzz harness that compares the result against an in-memory XOR model covers much of this.